In the crash tests, a save request to a child process (`speichere`) can fail, but the test keeps going as if nothing happened. The only symptom is a confusing later mismatch in the saved records. Each failing save should stop the test right there and report which step failed, so crash-test failures are easy to diagnose.

In the crash-test class, `speichere` is called on a child copy in several places. In the step-replay loop it runs on `kopien[schritt[0]]` with the number parsed from the step string. It also runs in a loop for records 0 through 79, and once more for 80 after the box appears in the "lauf" case. Each call is a bare statement, so a failure inside it probably goes unnoticed until `gespeichert` or a later `QCOMPARE` disagrees. That is far from the real cause. I am wrapping each call in a `SCHRITT(...)` macro from a new header `schritt.h`. I expect it to work like QVERIFY's early return: it checks the result, records the failure with file and line, and leaves the test function. It has to be a macro, not a helper function, because only a macro can return from the test function and capture the call site.

I still need to check what `speichere` returns. The macro must turn that into a pass or fail, and it should probably print the expression text. Other test files may want the same header. A test should confirm that a deliberately failing save stops the test at that line instead of at the later comparison.